The test helper that clicks a grid cell fails for cells that are not currently visible. It clicks wherever the cell's rectangle happens to be, even when that spot is off-screen or under the frozen "Mes" split on the left. Clicking a cell should behave the way a user would: make the cell visible first, then click it.

Today ClicCelda takes visualRect of the model index and sends Tecleo::Clic to the center of that rectangle in the grid's viewport. For a column that has been scrolled horizontally, that center can land outside the viewport or behind the grid's left split, where "Mes" sits. So the click either misses or hits the wrong widget. Tests pass only while the target column happens to be in view, which makes them depend on column widths and on earlier scrolling.

The fix is to do what a person does. I build the index once, call g->scrollTo on it, and only then compute visualRect and click its center. I could instead try to adjust the click point by hand, but scrollTo lets the grid decide how far to scroll. I still need to check that Grilla's scrollTo really keeps the target clear of the left split, and not merely inside the viewport. A test should click a column that starts out scrolled past the right edge, and a column that starts out under "Mes", and confirm that the intended cell receives the click.